Kernel code in the emulation can assign to threadIdx, blockIdx, blockDim, gridDim and warpSize. The runtime writes each context value only when it changes, so a stray write leaks into later thread positions. Device code should only read its context, as on a real device.

The context names are plain mutable globals declared extern in calc.h. The runtime receives their addresses through __cudaRegisterFunction and writes through them, and tests assign them directly. In the binding test, DeviceEntryRunsCalcOnTheTranslatedAddress sets blockDim and blockIdx by assignment once before its loop, and threadIdx before each calc_entry call. I plan to move the storage into an anonymous namespace and expose the public names as const references, checked by static_asserts. Once that is in place, those direct assignments no longer compile.

Other tests can use const_cast, but this test exercises the binding, so it should write the context the way the runtime does: through the tid, bid and bdim pointers the binding registered, which the test probably records in registrations. That also checks that the binding passed usable, writable addresses. I assert first that exactly one registration exists, so an index past the end fails cleanly instead of crashing. The expectations on memory stay as they are.